Several test sources, including the money arithmetic tests, do not match the project's automatic formatter. Running the formatter over them rewrites large data tables and some long statements, so anyone who formats a file they touch gets unrelated noise mixed into their change. This makes real edits hard to review. I want these test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same row names and values in the same order, with only whitespace and line breaks changing.

The data functions in this test file, such as product_data and productByInteger_data, build their tables with QTest::newRow followed by a chain of streamed operands. Most rows sit on one line, like `<< "20" << "0.52" << "10.4"`. Longer rows are wrapped by hand in two different ways. Some put the row name on its own line and indent the operands beneath it, and others continue after the operands with alignment done by eye. These are not the layouts the formatter produces, so formatting the file moves almost every row.

What the formatter does is fairly predictable. Wherever two string literals are streamed one after the other, it breaks before the second one and lines up each `<<` under the first. So every row in product_data whose operands are all strings turns into a three-line block aligned after the newRow call. In productByInteger_data, a qint64 sits between the strings, so that break is not forced there. The two rows that were aligned by hand, "largest by minus one" and "reach smallest", get the other layout instead: the newRow call on one line, then all three operands on one indented continuation line. The short rows in that function already match and stay as they are. I take the output as the formatter gives it and do not tidy it by hand, because the goal is that a second run is a no-op.

I did consider keeping the compact tables by wrapping them in formatter-off regions, or by changing the formatter configuration so it stops breaking between string literals. Both would leave the tables easier to read. But off regions spread through every data function and quietly go stale, and a configuration change would reformat the rest of the project in ways I have not checked. The three-line rows cost some vertical space and nothing else, so accepting them is the cheaper and more honest choice.

The same pass has to cover the other test sources that drift in the same way. The line-edit and rent tables in the GUI tests get the same per-literal breaks. Where the first operand is built with QString::fromLatin1, that operand and the literal after it stay on the row line, and the later literals break. In the remind tests, the long insert statement gets split so the QStringLiteral sits on its own line. The two "lead" rows are rewrapped after the newRow call, and the two QCOMPARE calls on the labels are broken after the first argument. None of these edits touch code outside the tests.

The main risk with whitespace-only work is an accidental edit to the data. In this file the values are deliberately near the limits: 922337203685477.5807, -922337203685477.5808, the tie cases, and the empty strings that stand for overflow. A dropped digit or a swapped row would change what the tests check without anyone noticing. The comments about rounding that sit in the tables, like the one on "tie fits when negative" and the one about the 64-bit quotient, have to stay directly above the rows they describe.

For checking, the row names and the values, in order, must be exactly the same before and after. Running the money, GUI and remind tests should list the same rows and give the same results. Running the formatter once more over these files should leave them unchanged, which shows the layout has settled and will not come back as noise in later changes.